The test helper that opens a register session quits with a fatal error whenever the test's register holds letters the ANSI code page cannot store. Tests with names like that need to run. Their register should be kept in UTF-8 instead of stopping the whole run.

Today openRegisterSession writes animalRegister() to paths().dataFile with currentDataEncoding(). It calls qFatal if the save fails or if the report lists any lossyAnimals. A test register with accented or non-Latin names is therefore treated the same as a real write failure. A write failure is a true setup problem. Lossy encoding is not: the data is fine and only the chosen encoding cannot hold it.

When the save succeeds but some animals are lossy, I switch settings().dataEncoding to "UTF8" and save again. That needs the core/prefs/settings.h include, and saved can no longer be const. After that, only a failed status is fatal. I considered forcing UTF-8 from the start, but tests that exercise the ANSI path should keep it. What stays unverified is whether a non-empty lossy list on the retry should still be fatal; it shouldn't happen with UTF-8. A test should pin down that a register with non-ANSI names opens, and that the data file then holds exact UTF-8.